The GUI tests save more screenshots than anyone needs. Several are near-duplicates of other shots, such as a 200 % copy of a view already captured, a fit view, or a non-details file list. They add clutter and upkeep. Keep only the screenshots that show something distinct, so the saved set stays small and meaningful.

In the real-photographs test, after clicking through the manual alignment window, I save "manual_alignment_weir". Then I call SetZoom(2.0f) on its view and save "manual_alignment_weir_200". The zoomed copy shows the same pair and the same placement, only larger, so it adds nothing a reviewer needs. I drop the zoom call and that second save, and I trim the comment so it no longer mentions 200 %. The normal-zoom "manual_alignment_weir" shot stays, and so do the mouse clicks and prompt expectations around it.

The same trimming applies across the suite. In the other tests I remove the generated auto-alignment shot together with the resize that exists only for it, the generated manual 200 % shot, the result-window trimming shot, the image-viewer fit and 300 % shots, and the plain Japanese file view. The Japanese details-view shot stays, with a comment explaining why it matters. No assertion should change. The tests must still pass and still check the same sizes, positions and texts, only with fewer images written.